A model's static pattern filter can still be tested by another thread while the process is ending. Its destructor frees the compiled patterns without coordinating with matches in progress, so a late match can run on a freed pattern. Exit should stay clean: an in-progress match finishes first, and later tests are refused. This needs a regression test.

Today ~DURVTypeFilterBase deletes compiledName and compiledUnit outright, without taking patternLock. MatchPattern runs under that lock and compiles lazily when the pointer is null. So if the destructor runs during exit handlers while a thread is matching, the pattern can be freed mid-match. Setting the pointers to null would not help, because a later call would just recompile on a dead object. My plan is to take patternLock in the destructor and replace each pointer with a non-null sentinel, ReleasedPattern. The sentinel is never dereferenced and is made from the lock's own address. MatchPattern then returns false for it, so late testers are refused.

ReleasePattern must skip the delete when the pointer already holds the sentinel. The header comment needs updating to describe this. In this test file I'll add a case that calls ExpectCleanExits with DURV_TYPE_FILTER_EXIT_CHILD. It should check that a child process, whose threads are still matching patterns as it exits, ends cleanly.